The first report a program writes is slow. The report-writing state builds its deflate state and its archive buffer lazily, so the system maps their pages during that first report. That cost should move to program start, and later archives must still match libzip byte for byte.

Today ZipWriteState creates the zlib deflate state and the archive buffer when they are first needed, so the first report pays for allocating them and for the system mapping their pages. Allocating early is not enough, because pages are mapped only when touched. So I mean to add a Prepare method. It fills the first half of the buffer with xorshift noise, which does not compress, so deflate writes its window, match chains and pending block. It then deflates that text with Z_FINISH into the second half, touching both halves, and ends with FreshDeflateStream so the next entry starts from a reset stream. A static_assert checks that twice the text size fits in kBufferSize.

Prepare raises std::bad_alloc just as FreshDeflateStream does. RealComponents calls it in its constructor, which probably runs at startup. The header comment should say Prepare may create the state too. The libzip comparison test should run each case with an unprepared state and then with a prepared one, to show the warm-up text leaves nothing behind.